Starting Vesk a second time on the same data folder gives two copies that both read and write it, so what either stores can be lost. A second start should instead bring the already-open window forward and exit. If it cannot, it should tell the user, in the system's language, that Vesk is already open, without touching the data folder. A relaunch after a language change must start only once the old process has stored everything and freed the folder.

Today main builds the QApplication, makes an AppDelegate, calls didFinishLaunching and returns app.exec(). Nothing stops a second process from opening the same data directory. ProcessAppRelauncher::relaunch currently starts the new process from an aboutToQuit handler, which runs while stores are still alive. So the new start probably overlaps the old one's last writes, and once a lock exists it would find the folder still held.

I'll take a lock on AppConfiguration::dataDirectory() right after the QApplication exists and before anything opens the folder. The delegate is declared after the lock, so it is destroyed first and everything is stored before the lock is released. If the folder is held elsewhere, I ask the holder to come forward and return 0 on success. Otherwise didFindAppAlreadyOpen shows an alert and runs the event loop. The holder connects comeForwardAsked to bringWindowForward. Everything sits in an inner scope, and ProcessAppRelauncher::startIfAsked runs only after that scope ends, because relaunch now just records the start and quits. Tests should check that the already-open path shows the alert message, calls no services and leaves the folder listing unchanged. They should also check that bringWindowForward un-minimizes the window.